The main window of the pedigree program talks to the animal window through a loose bag of optional callbacks that the animal window fills in. It also owns the printer setup, opens help and web addresses itself, and builds some child windows with hand-wired callbacks back into itself. Every new window has to repeat this wiring, and a callback that was never set quietly disables a command. The main window should stop doing this work. It should reach the animal window and the shared program facilities (search, messages, help, printing setup, storage errors, opening addresses) through one common place that every window receives.

Today TPelvora keeps a Tierfenster struct, m_tier. It holds a QPointer to the animal window plus a set of std::function hooks: positionieren, eingabeSpeichern, seiteAktualisieren, neu, duplizieren, loeschen, drucken, seite, editionAnpassen and others. Each menu command checks whether its hook is set before it runs. The main window also owns a static high-resolution QPrinter in druckerDesProgramms for the page-setup dialog. It keeps optional function members for animal search (tierSuche), pedigree printing (stammbaumDrucken) and URL opening (adresseOeffnen), and it emits aktuellesTierGeaendert itself. Window factories take a TPelvora&. The index-reconstruction factory wires onRebuilt, guard and onHelp back into the main window by hand.

The root problem is that every collaborator has to be plugged in piecemeal. The header is changing so that TPelvora creates a qv::ProgramServices in FormCreate and becomes its WindowHost, and factories now receive ProgramServices&. So the main window should use those services rather than its own hooks. tierfenster() returns a qv::AnimalWindow* that is null before the start creates it. tierDa becomes a null check. The record commands call newAnimal, duplicateAnimal, postInput and deleteAnimal directly. Search goes through hasAnimalSearch and searchAnimal, which returns an optional AnimalChoice; I take its number, or 0 when there is none. The current-animal announcement moves to announceCurrentAnimal, so followers connect to the services rather than to my signal. Messages, help, page setup and openUrl move to the services as well. That lets me drop druckerDesProgramms and openUrl in this file, and the Help include moves to platform/Help.h.

I could keep the hook struct and just populate it from the services. That would leave two ways to reach the animal window and keep the "hook unset" failure mode. A typed AnimalWindow interface makes the contract explicit, and the enabled state reduces to whether the window exists.

For printing I'm folding stammbaumDrucken into the same dispatcher. printDispatch receives PedigreePrintGerman or PedigreePrintEnglish as codes, and druckDa now tests printDispatch, not the animal window. DruckenClick also loses the druckerBeschaeftigt check. That needs a look: whatever set it probably has to enforce busy-printer blocking inside the dispatch now. DruckerDruckenClick needs both printDispatch and an animal window, because it reads currentPage. Before, the Systemparameter destroyed-connection was made only when the editionAnpassen hook existed. Now it is always made, and at destroy time it checks for the animal window before calling adaptToEdition. The font dialog becomes a named QFontDialog run through m_services->exec, probably so the services can drive or record it.

There are edge cases. Several of these paths dereference m_services without a check: the page-setup and help commands, WebseiteOeffnen, EMailClick and SchriftartClick. They are reachable from menus, so I need to confirm those commands can't run before FormCreate creates the services. KatzeSuchen checks m_services before it searches, so its message and announce calls are safe. It returns early if there is no animal window before it shows the window and positions it. Previously a missing positioning hook meant "proceed". Now showAnimal's false result stops the list positioning. The AboutBox factory now captures this, because the main window no longer arrives as a parameter.

Other code has to follow. CatStamm becomes a RecordWindow built from ProgramServices. reportError routes through services().storageError when the services exist, and the index-reconstruction window takes only the services, so its rebuild, guard and help wiring must live there. Every follower window that connected to aktuellesTierGeaendert needs moving to currentAnimalChanged.

Tests should cover several things. The record commands and Speichern should be disabled with no animal window and enabled once it exists. Search with a cancelled result should do nothing. Search during NeuausStb on the current CatNr should show the 225/226 message. Both pedigree menu items should dispatch the right codes. DruckerDruckenClick should map page 2 to code 2 and page 5 to code 6. Closing Systemparameter should call adaptToEdition only while an animal window exists.